After a download run, users who want to play the list in order must hand-build a playlist from whatever files landed in the folder. They want an opt-in `--playlist` switch that, once downloading finishes, saves an .m3u8 in the folder. It should be named after the list page's title, follow the list's order, and include only tracks actually present in the folder.

Options currently declares thirteen QCommandLineOption members, and all() returns them as a fixed std::array of 13 pointers. That array is probably what registers the options with the parser and builds the help text. parse_command_line copies each boolean flag, such as skip_collected, new_only, json and quiet, into the run settings via parser.isSet. So a new switch needs three things: a member with Chinese help text written with u() like its neighbours, a new entry in all() with the array size raised to 14, and one more isSet assignment to a new run.playlist field. I am putting it after new_only so the help lists it with the other download-behaviour options, before the output-format ones.

The run struct needs a playlist bool. The code that writes the file needs to know the page title, the list order and which files exist. Tracks skipped by --skip-collected or --new-only but already in the folder should probably still be listed. A test should check that --playlist sets run.playlist, that it stays false by default, and that the help output includes it.